The benchmark program no longer builds against the reworked filesystem layer and materializer. It still reaches the filesystem through `fs::current()` and calls helpers that the interface has dropped or renamed, and it calls `materialize_batch` with only the entries. Materializing now has to happen inside an opened workspace root with an undo log. The benchmarks need to compile again and measure the same work as before: tree creation, materialize per strategy, and hashing. Materialize timings should reflect how a real workspace operation opens its root, so the numbers stay meaningful.

Today the benchmark uses `fs::current()` everywhere. `remove_tree` calls `lstat` and then the interface's `remove_tree`. `make_tree` calls `create_dir_all` and `create_dir` as methods and guards each file with `fs::FdGuard guard(*fd)`. `bench_hash` cleans up with `remove_file`, and `main` creates the work directory through the same method. The materialize loop builds a `Materializer` with a strategy and calls `materialize_batch(entries)` with nothing else.

The filesystem API these calls depend on has changed. The accessor is now `fs::local()`. `create_dir_all` is a free function that takes the filesystem. Single-directory creation is `make_dir`. `FdGuard` needs the filesystem it closes through. The removal helpers are no longer part of the interface. The sibling manifest benchmark is being moved the same way, to `fs::local()`, reading through `open_for_reading`/`read_all`, and cleaning up with `::unlink`. I follow the same pattern here so the benchmarks stay consistent.

For recursive cleanup I considered writing a walker over the `FileSystem` interface. That is a lot of code for a benchmark helper, though. `std::filesystem::remove_all` with an `error_code` does the job in three lines. It also makes the `lstat` existence check unnecessary, because a missing path is not an error for `remove_all`. I still call `die` with the error message on a real failure. That needs `<filesystem>`, and I reorder `<cstring>` after `<algorithm>` to keep the includes sorted. For the single scratch file in `bench_hash`, a plain `::unlink` is enough. The old code ignored the removal result too.

The materialize path needs more work. `materialize_batch` now takes a `Site`, which bundles a `RootDir` and an `UndoLog`. To get one the benchmark has to open the root the way a workspace operation would:
- ensure the workspace directory with `manifest::ensure_workspace_dir`,
- open a `fs::RootDir` on `fs::local()`,
- open the metadata directory with `open_metadata_dir(*dir, false)`,
- build an `UndoLog` over it with a default `Env`,
- and build the `Site`.

Afterwards I call `commit()` on the undo log so the changes stay and nothing is rolled back. That matches the benchmark's intent of leaving materialized trees in place. The commit result is deliberately discarded. Each setup step dies with its error's `display()` text on failure. I place all of this inside the timed window, after `start`. The number then includes opening the root and the undo log, which is probably what a real operation pays. It does shift the materialize numbers compared with earlier runs, and anyone comparing results should know that.

Edge cases. Every round creates and opens the metadata directory under `root`. Whether the round loop wipes `root` between rounds still needs a look, because leftover metadata from an earlier round must not make `ensure_workspace_dir` or `open_metadata_dir` fail. `make_tree` still calls `remove_tree` first, so the no-error behaviour of `remove_all` on a path that does not exist matters for the very first run. Directory modes (0777) and file mode (0644) stay as they are.

To verify, the benchmark should build and run end to end with each `only` selection. For every strategy, materialize should report `failed == 0`. Repeated rounds against the same root should not die in the root setup. Running twice in a row, and on a fresh temp directory, should exercise `remove_tree` both with and without an existing tree. The hash benchmark's scratch file should be gone afterwards.